Jitter and the snapshot gaps in the network stats depend on the frame rate. A slow frame, or one frame of two seconds, shows up as network jitter even against the practice room with no network at all. At a low frame rate, a simulated lag does not read as that lag. The snapshot statistics should measure the network only, at any frame rate, and a long stall should not poison the jitter estimate.

At present `onSnapshot` times each snapshot with `clock`, the clock of the frame that happens to read it. The jitter sample is the gap since `lastSnapTime`, in ticks at 60 per second, minus the tick difference `T - lastSnapTick`, capped at `kMaxJitterSampleTicks`. When frames are slow, several snapshots get read in one frame. They then look bunched, then spread, and that feeds jitter that has nothing to do with the network. The fix is to time snapshots by when they arrived. The transport's messages now carry their arrival time, so `handle` takes the received message and passes its arrival time on to `onSnapshot`. `lastSnapTime` then records that arrival and not the frame clock. `updateStats` still derives `sinceSnapMs` from the frame clock minus `lastSnapTime`, so it now counts from the arrival.

A gap longer than `kSnapStallSeconds` (0.3 s) is a stall, not jitter. No interpolation delay would bridge it, and the time since the last snapshot already shows it. So I skip the sample and leave the filter alone, rather than just leaning on the 60-tick cap. `lastSnapTick` and `lastSnapTime` still update, so the next normal gap samples cleanly. The header, the inbox and the Pong handling change alongside. A test should sweep frame rates and a two-second frame, with and without lag, and check the round trip and the jitter.